The simulated OTA device has no notion of the boot-switch report that the host sends after an accepted firmware reset. That report is the reset report again with bytes 1 and 2 overwritten and no recomputed checksum, so the device records it as a checksum fault. The model should recognise this report, let a test learn that it arrived, and let a test react to it, for example by scheduling the device's restart. Without this the full upgrade flow cannot be simulated.

Right now Accept checks the checksum of every incoming report. It adds bytes 2 through 63 and faults when byte 1 does not match. The boot switch is the CMD_FW_MCU_RESET report resent with bytes 1 and 2 set to 0x50 and the checksum left stale, so it can never pass that check. I'll recognise it before the checksum step. To do that I need the last reset report: I'll copy it into a lastReset_ member where AcceptNumbered sets phase_ to Phase::reset. IsBootSwitch then matches only when phase_ is reset, bytes 1 and 2 are both 0x50, and bytes 3 onward equal the stored reset report. That rejects stray 0x50 reports and any boot switch that arrives before a reset. I'd rather compare against the actual reset than decode a command byte, because the report is defined as a copy of it.

When it matches, I set bootSwitch_ and call options_.onBootSwitch if one is set. That callback runs under the bus lock, so the header has to warn that it must schedule the restart instead of touching the bus. The simulated clock's Schedule helper exists for this. BootSwitchReceived reads the flag under mutex_. Tests should cover three things: a boot switch after a reset records no fault, the flag is set, and the callback fires once. A test should also check that the same report sent before any reset is still treated as a normal report and checked as before.